The source tree is formatted inconsistently. Long boolean conditions and string concatenations put the `&&`, `||` and `+` operators at the end of the line in some places and at the start of the continuation line in others. Some lines also run past the column limit the rest of the code keeps to. The code should be reformatted to one style: binary operators lead the continuation line, and lines wrap at the usual limit. Behaviour must not change. This keeps diffs readable and stops style noise from hiding real edits.

In the segment-cutting file, three multi-line expressions end their lines with a trailing operator. These are the final return in `WriteSegment`, which chains `CopyRange`, `WriteMoviList` and `WriteIndex`. Next is the pair of `CFileParser::ToAnsiPath` checks in `CopySegment`. Last is the stat/lstat precondition in `CutSegment`. Other files use the same trailing style, for example the recovery logging, `IsRepairCandidate` and the fuzzer's `SamePlan`. A few other lines, such as a `Link` call and the `CutFrames` call in the fuzzer, run past the column limit. The problem is consistency, not behaviour. It probably comes from the formatter configuration not being applied everywhere, so every affected file gets the same pass.

I move each `&&` or `||` to the start of its continuation line and align it under the expression it continues. Where the `destination.native()` conversion inside the second `ToAnsiPath` call no longer fits, I break the call's arguments so `destinationNative` aligns with the opening parenthesis. I do not restructure the conditions or pull the conversions into locals. That would be a semantic-looking edit inside a pure formatting change, and it would make review harder.

The main risk is changing evaluation order or short-circuiting by accident. Every operand has to stay in the same order with the same operators, so `CutSegment` still checks for an empty path before calling `stat` and `lstat`. `WriteSegment` must still stop at the first failing step. No new test is needed. The existing cutter tests and the fuzzer's whole-versus-fast plan comparison should pass unchanged, and a formatter check in CI would keep the style from drifting back.